The room model's idea of what a move collects does not match how the game scores it. For treasure, the model takes the score of the first matching object lying in the room, but the engine adds up every catalogue entry for that item kind. So the model can predict different money, or none at all for a treasure that is not lying still in the room. Its "room is not at rest" test is also its own copy and can drift from the engine's. Predicted takings and the at-rest verdict should agree with the live game.

Today TRoomModel::apply scores the last collected item itself. A map adds one to maps and an ankh adds one to lives. For anything else it walks stills_ and adds the score of the first still whose itemID matches, then stops. TEngine::addTakings does it differently: it sums the score of every objMaster catalogue entry with that itemID and clamps the total to INT32_MAX. So the two disagree whenever the catalogue has several entries for one item kind, or when the room holds no still of that kind. The model's plain += on money can also overflow where the engine clamps. Separately, the constructor rejects a room when any object has nonzero dx/dy or crumbleDelay, or a positive glow. That is a hand-rolled rest test rather than the engine's own.

I'll pull the engine's per-item scoring out into a static TEngine::itemWorth(catalogue, itemID) that returns a TRoomTakings, and have addTakings use it. Then the model can precompute the worth of each item kind from room.objMaster once, at construction, into a small itemWorth_ array, and apply just adds the entry. That is cheaper than rescanning stills_ per move and leaves no second copy of the rule to drift. A TRoomTakings operator+= that clamps each count to the int range keeps both sides saturating the same way. For the rest check I'll call roomAtRest from engine/room_play.h. Its exact conditions still need a look, to be sure it covers what the old loop caught.

The array holds 16 kinds. The lookup only adds when lastItem is greater than 0 and below that size, so I need to confirm that item ids really fit. Tests should check that a treasure with several catalogue entries gives the summed money in both model and engine. They should also cover a treasure absent from the room's stills, maps and ankhs counting once each, and a moving or crumbling room still being refused.